The search window tests stop building once the project forbids implicit conversion from narrow C string literals to QString, and once a deck is identified by a distinct type rather than a bare integer. Every literal compared against window titles, captions, menu texts, dialog transcripts or file paths relies on that implicit conversion today, and one check compares the current deck with the number 1. The tests must compile under the stricter rules and check exactly what they check now: the same texts, the same order and the same deck. Nothing should change in what they assert.

Today these tests lean on QString's implicit constructor from const char* almost everywhere. The history table, the menu texts, the window title, the result count line, the focus chain names, the words typed into the search field, the strings that pick how a result is opened, and the expected transcripts of the scripted dialogs are all narrow literals that turn into QString silently. One exception is the first history line, which already goes through QString::fromUtf8 because of the "ë". With the ASCII cast switched off for the project, each of these stops compiling. The open test also compares the window's deckId() with 1, which no longer fits now that DeckId is its own type. Another test file uses DeckIndex(deck) to get a number, so DeckId is probably an enum class now.

My plan is to write each QString literal as a UTF-16 literal with the _s suffix from Qt::StringLiterals. That gives a QString with no runtime conversion, and it is the form already used in the other test files. The alternatives are QStringLiteral or wrapping everything in QString::fromUtf8. Both are wordier, and the _s form keeps the sources in line with the rest of the suite. The first history entry can stay on fromUtf8, since it compiles either way. For the deck check I compare with DeckId::Etteilla rather than casting the result back to an int, so the test says which deck it expects. The comment on that history line already says Etteilla 11.

Not every narrow literal is a QString. Control names passed to control(), menuAction(), Click and Press take const char*, because they name objects, so they stay as they are. The bytes passed to WriteBytes for the bad import file are raw file content and also stay narrow. The import test loops over a braced list of const char* messages. I keep that loop and wrap the current message in QString::fromUtf8 where it goes into the expected QStringList. Turning the whole list into QString literals would also work, but it changes the loop variable's type for no gain.

A few literals contain non-ASCII characters: the ellipsis in "Zoeken…" and the other menu texts, and "geëxporteerd" in the export message. They must arrive as the same code points. A u"" literal is encoded by the compiler from the source encoding, so the file has to stay UTF-8 and the build has to read it as UTF-8. That is probably already true, because the other files use "Magiër" the same way. The string concatenations in the export and import expectations then become QString plus QString, which has no ambiguity. error.replace now gets two QStrings.

The first hunk starts at the same line in both versions, so nothing is inserted above the history table. That means Qt::StringLiterals has to be visible from elsewhere, perhaps through the shared fixture header or a directive already at the top of this file. I need to check that before building. The typeWords and path helpers also need to accept QString, which they probably already do.

The tests themselves do not need new assertions. Their job is to keep pinning down the same things: the three menu entries in order, the window title, the "6 lezingen gevonden (van 6)." count, the focus chain order, and the opened spread being Etteilla with cards 11, 2 and 3. They also still check the exact save, open and message dialog texts. The proof is that the file compiles with the ASCII cast disabled and every case still passes unchanged.